Dictation recognition converts the whole recording to 16 kHz mono before the recognition worker is even launched, so the clamping pass over a long recording adds to the wait on every dictation. The conversion should overlap with the worker starting up. An empty recording must still fail with "no speech" without ever launching a worker. Each dictation source file also carries its own copy of the buffer-wiping code; this file should use the project's shared wiping instead.

Right now `recognize` logs the audio summary and then calls `audio.mono16k()` before `ignoreBrokenPipes()` and `job.launch(command)`. That call truncates to `kMaxOutputSamples`, replaces non-finite values with 0, and clamps to ±1 over the whole buffer, all on the critical path. Its early throw of `DictationFailure(DictationError::noSpeech)` for `frames_ == 0 || samples_.empty()` is also what currently keeps an empty recording from starting a process. If I just move the conversion after the launch, that guarantee goes away.

So I move the same condition up front: if `audio.frames() == 0` or `audio.samples()` is empty, I throw noSpeech before anything is launched. Then I take the `samples` reference only after `job.launch` and after `ClearOnExit clear(job)` is constructed, so the conversion runs while the worker starts. `mono16k()` can still throw in principle, but by that point `ClearOnExit` is in scope and cleans up the job. I still need to check that the condition stays in step with the one inside `mono16k`. The per-sample loop there is being made branch-free in the audio code, which is separate work.

I also drop the local `wipe(std::string&)` and the direct `::explicit_bzero` call. They are replaced by the shared helpers from `tumarly_support/Wipe.h`: `secure_wipe::WipeBytes` for the stack buffer in `exchange`, and `secure_wipe::Wipe` in the `WipeOutput` destructor. The audio files get the same treatment. Tests should pin down three things. Empty audio throws noSpeech and `launch` is never called. Non-empty audio sends the same clamped samples as before. The worker output is still cleared on both the error and success paths.